A shipped level's author time is looked up by name alone, so any level under a shipped name gets the stored author time. That includes a shipped level that has been edited since its proving replay was recorded, and a test's own level flown under a shipped name. Either can then award or show an author medal against a time that was never set on that level. I want the author time to count only while the level is exactly the one the author proved. A changed or different level under the same name should have no author time.

Right now kAuthorTimes maps each shipped level's name to the float seconds of its proving replay. Records_AuthorTime walks that table with strcmp on the name and returns the seconds, or 0 when the name is unknown or null. Nothing ties the stored time to the level's content. Once someone moves a gate or reshapes the course, the old time keeps being served as if the author had flown it. A test that loads its own level under a shipped name gets the same stale time.

The level already has an identity for its flight: Level_FlightHash. I'll store that hash beside each entry, so the table holds name, flight hash and seconds. I'll add Records_AuthorTimeOf(shippedName, flightHash), which returns the seconds only when both the name and the hash match, and 0 otherwise. That mirrors how an unknown name is treated today.

I could change Records_AuthorTime's signature instead. But it has callers, and the shipped-levels test uses it by name for Medal_ForTime. Keeping it and adding the hashed lookup leaves those callers unchanged. Places that have the level loaded can then move over to the stricter form; which ones should probably still needs a look. Keying on the hash alone would lose the name check, and a test level could collide in spirit with a shipped one. Requiring both is cheap.

The hash values have to be the flight hashes of the levels exactly as shipped now. The shipped-levels test is what keeps them honest. It already reads each level file for its parTime. It can also take Level_FlightHash before FreeLevel and keep it in Outcome. Then it checks that Records_AuthorTimeOf(name, flightHash) equals the replay's end.levelTime exactly, and prints the hash in hex on failure, so a re-proved level's new value can be copied straight into the table. If someone edits a level without updating the table, that test fails, which is the point.

Edge cases: a null name still returns 0 before the loop. A zero or unset hash won't match any entry unless a real hash is zero, and none in the table is. The table is also easier to read with one entry per line now that it carries three fields.